A creature's projectile kind and a nest's spawn kind come straight from the placement file as a subtype. When that value is negative or past the class table, the firing and spawning code indexes past the table. A bad value should instead fire nothing.

Today FireAtEnt takes &EntityClass[firer->subtype] without any check, and MonsterNestThink and SpawnerNestThink do the same with ent->subtype. The subtype is read from level data, so a value like -1, 256 or 1 << 30 reads memory outside the table. I'd rather not validate at load time only, because any code that later indexes by subtype would still need to trust it. So I'll add a small inline helper next to the globals that maps kinds outside [0, MAX_CLASSES) to record 0. Record 0 is the empty class, so the firer probably spawns nothing, and the sound lookup sees an empty record. I'll route all three call sites through it.

The test places a firer and a target, then sets the subtype to -1, 256 and 1 << 30 in turn. For each value it resets eslot to 5 and calls FireAtEnt. Then it checks that slots 5 through 15 are still blank, so no projectile appears in those slots.